Resumed downloads are not tied to the server's copy they came from. A kept partial file can be resumed against a file that has since changed. A settled file whose size changes mid-transfer is not recognised either. Partial files should resume only against the same server copy, and growing files should be left for a later run.

Today a kept partial file is named only as "." plus the local name plus ".", and the code picks the largest such part for the chosen file. Nothing in that name records which server copy the bytes came from. If the server's file is replaced or rewritten between runs, REST happily appends new bytes to an old beginning. Separately, judging a settled file does not ask whether the file changed size while it came, so a file still being written is simply failed rather than left alone. In this header I declare two things. downloadGrewMeanwhile is a settled-files-only check that judgeDownloadedFile calls to return Judged::Left. partIdentity builds the identity part of a kept part's name from the server size and the time, or none when the time is unknown. The name then carries what it resumes against.

I encode the identity in the filename rather than keeping a side table, because the file name survives across runs with no extra state. The parser elsewhere has to flag names without an identity, and such parts probably get removed. An unknown time needs its own marker, likely "x", so that only the same size with no time matches. The header now needs cstdint and string. Tests should pin down these cases: partIdentity round-trips through the parser, a part with a different size or time is not resumed, and a file whose size changed mid-transfer under settling comes back as Left and is not kept.